Each catalogue statement carries two copies of what it asks for: the query the driver runs and a separate GBK SQL string. Only the benchmarks and a byte-for-byte test still read the string, and the two copies can drift apart. A statement should carry just its query. The benchmarks should still time mdb-sql on SQL that asks for exactly what our query reads, so the comparison stays fair.

Today `Statement` holds `text` next to `access::Query query`. The bench helper `mdbSqlMedian` takes a GBK SQL string, writes it to statement.sql next to the catalogue and runs mdb-sql on it. Every caller passes `statement.text`: `compareListing`, the lambda in `benchOne`, the address lookup, the peak-RSS run and the window benchmark. The query is what is actually run, so the honest SQL for mdb-sql is one derived from that query, not from a string kept alongside it. I am dropping `text` and having `mdbSqlMedian` take the `Statement` itself. The SQL is built from `query.table` and the `where` conditions: each one becomes column='value', joined by " and ". Values and column names go in as GBK bytes, and the file is still written in binary.

This does not reproduce the old strings byte for byte. The author form had two blanks after "where", and that will become one. I expect mdb-sql to treat both the same, but I should confirm it. Quotes in values are still not doubled, as before. If a query ever had no conditions, the SQL would end in a dangling "where ". The four statements all seem to have at least one, but that needs a check. The header comment, the declaration and the text test cases must go along with `text`, and any other reader of `text` needs a look. A test of the new builder should pin down the exact SQL for one condition and for two.